The progress line on standard error is always drawn 79 columns wide. In a narrower terminal it wraps, so each redraw scrolls a new line instead of overwriting the old one, and in a wider terminal the space goes unused. The line should fit the real width of the terminal, stay on one row, and still read sensibly when the window is small.

Today the status bar pads, blanks and builds its line with a fixed CLI_STATUS_WIDTH of 79. The line is a title, a 20-cell bar and a percentage, and the title gets an ellipsis only when the width exceeds the fixed part plus 3. So the real width of the terminal never comes into it. I'll add a platform helper next to cli_stderr_terminal_f that asks for the width of the stderr terminal. On Windows it uses GetConsoleScreenBufferInfo on the error handle, and elsewhere it uses ioctl TIOCGWINSZ. If that gives zero, it falls back to the COLUMNS variable, then to 80. A width above 1000 is treated as bogus, and the result is clamped to at least 20 so the line builder always gets something usable.

The bar then draws at one column less than that width so the cursor never wraps. It re-queries only when nothing is drawn, which catches resizes between jobs without probing on every update. Because the line can now be narrow, the builder needs to change. The bar is sized to a quarter of the width, up to 20 cells, and dropped below 10 cells. The title is cut to whatever room is left, even none. As a last guard, the line is trimmed from the left to fit. Tests should cover cli_status_line_get_f at widths such as 19, 39, 40 and 200, checking that the length never exceeds the width, that the bar is absent or present as expected, and that the percentage survives.